Quadratic objective terms are merged by unordered column pair in three separate places: the HiGHS problem builder, the MPS writer and the LP writer. Each has its own copy, and the builder's copy even uses a different container. I want one shared merge so that what goes to the solver and what gets written to files come from the same sums, with less code to keep in step.

Today build_problem collects the lower triangle of Q in a std::map keyed by (column, row). For each term it adds flip times either twice the value (diagonal) or the value itself (off-diagonal). The MPS and LP writers instead hash each pair into a slot, sum the raw values in stored order, then sort by (lo, hi). These are three copies of the same idea, and the builder's copy does its scaling per term rather than once on the sum. I will move the writers' version into the store as a free function next to QuadTerm, returning pairs with lo, hi and the raw sum, sorted by (lo, hi). I choose the hash-and-sort form over the map because both writers already use it. Sorting by lo then hi is exactly the column-wise lower-triangle order that HiGHS needs. Each caller then applies its own scaling on the sum: the builder uses flip with 2x on the diagonal, MPS uses 2v on the diagonal, and LP doubles everything.

Multiplying a sum by 2 or by ±1 is exact, so the values reaching HiGHS should match the old per-term scaling except in overflow corner cases. The q_start counting keeps its lo + 1 < num_col guard and its prefix sum. The map include goes away from this file. Tests should pin down that (i,j) and (j,i) merge into one entry, that diagonal entries are doubled, that maximisation flips the sign, and that an empty quad list gives an all-zero q_start.